When the process ends, the page's store and vault writes that are queued on the ordered lane of the task runtime can be lost. There is no way to let that lane run what it already holds to its end while refusing anything new. The other kinds of work must not be stopped along with it. It should be possible to wait for the lane, with or without a deadline, and to learn how many of its tasks were still unfinished at that point.

Today `spawn_ordered` refuses only once `stopped_` is set. Otherwise it pushes onto `ordered_queue_`, bumps `in_flight_`, and starts a blocking thread through `ordered_running_` if none is draining the lane. `ordered_loop` runs each task and calls `finish_one`. The only way to wait is `shutdown`, and that stops everything. So the end of the process cannot flush the queued writes first while leaving regular and blocking work alive.

I'll add a closed flag for the lane and a separate count, `ordered_unfinished_`, of ordered tasks handed over and not yet done. I also add a condition variable that gets notified when the count reaches zero. `in_flight_` won't do for this because it counts every kind of work. In `ordered_loop` I decrement both counters under the mutex instead of calling `finish_one`, so the two waits stay consistent.

The new method sets the flag, waits (until the deadline, if one is given) for the count to reach zero, and returns what remains. Tasks that are still pending keep running. Calling it a second time just waits again. It must not be called from an ordered task, because it would wait on itself. A refused task is destroyed unrun, just as after shutdown.

Tests should pin down four things. The wait blocks while the first task holds the lane, and all five queued tasks then run in order. A later `spawn_ordered` fails and destroys its task, while `spawn` still works. A second call returns 0. A deadline that has already passed returns 3 with the tasks still pending, and those tasks finish before `shutdown` completes.